The HTML editor shows pictures by linking to files on disk and resolving them against a base folder. It also writes preview snapshots and oversized pages out as files. Pictures should instead be read in once, when they are inserted or loaded. The editor, the preview and the store should all work from that one in-memory set, so pages render correctly whether or not the files stay in place.

Today HtmlEditor keeps a `baseDir_` string. showPage passes the page and that folder to the surface, which calls setHtml with a file URL. Pages of about 1500 KB or more go through a ".velora-edit.html" file written beside the base. The preview tab writes "template1.html" with QSaveFile and loads it only if its folder matches `baseDir_`. Inserted pictures and body backgrounds are put in as absolute file paths. If a file is moved or deleted, the page breaks, and the folder-matching logic is fragile.

I'll replace `baseDir_` with a shared `docs::PagePictures` owned by the editor. The edit surface and the preview get the same pointer, so pictures taken in later are served without a reload. showPage drops its folder argument. References to held pictures get rewritten to "template.files/<name>". In those names "%", "#" and "?" are encoded so the link resolves, and storing has to map them back. Inserting a picture can now fail when the file is gone, so that path needs a message. Tests should check that a name containing those characters survives the round trip, and that a picture added after load is still shown in the preview.